The child-process helper in the end-to-end test support always gives the spawned program /dev/null as standard input. Tests cannot feed a program data through a pipe or another open descriptor. We want to optionally supply the child's standard input from a descriptor the test provides, while existing callers keep /dev/null.

Today ChildProcess builds a posix_spawn file-actions list. It opens /dev/null on descriptor 0, sends stdout to the output file and dup2s 1 onto 2. So there is no way to stream input into the spawned program, for example a capture written down a pipe by the test. I will add an int inputFd parameter that defaults to -1, so no existing caller changes. When it is non-negative, I use posix_spawn_file_actions_adddup2 onto 0 instead of the /dev/null open, and update the class comment to match. I prefer dup2 in the file actions over redirecting through shell text in the arguments: it keeps the helper shell-free and works for any descriptor, pipe or file.

The caller keeps ownership of inputFd. With a pipe, the test has to close the write end, or the child never sees end of input. dup2 onto 0 clears close-on-exec on the new descriptor, so a CLOEXEC pipe end still arrives. A test should pin down that bytes written to the descriptor reach the child's stdin, and that the default still behaves as before.